When the order given to the Farey sequence command is too large, the reply is a special message of its own. Other commands that need a bounded integer word their out-of-range errors differently. An oversized order should get the same shared range message, one that names the value given and the allowed span from 1 to 1000, so errors read alike across the calculator.

Today fareySequence drops anything that is not a positive integer and returns "0". After that it rejects the order when the text is longer than 4 characters or when std::stoll gives more than kMaxFareyOrder, and it replies "Error: the order of a Farey sequence is limited to 1000." Then it parses the text with stoll a second time. The length test is only there so stoll never sees a huge string. That is a second, hand-written copy of range checking that the search routines are also giving up.

I will call checkedInt64(order, 1, kMaxFareyOrder, N) once. It parses and checks the bounds together, and on failure fareySequence returns integerRangeMessage(order, 1, kMaxFareyOrder). The non-positive case still returns "0", because the isPositiveInteger check runs first. The tests need the new text for "1001" and for a 30-digit order: "Error> … is out of range: an integer from 1 to 1000 is needed here." The 30-digit case matters most, because it shows that checkedInt64 handles overflow without the old length guard.